The product window's state (which record is shown, whether any record is shown, and the last record per tab) sits in a separate shared global object instead of on the window itself. It should belong to the window, so each window instance owns its own state and can be tested alone.

Today the delete handler, browsing, saving, import/export and tab switching all read and write `mainWindowState.CurrentRecordNumber`, `NoRecordShown`, `TabRecordNumber` and `CurrentTab` through `main_window_state.h`. That couples every handler to one process-wide object. I am moving these onto `frmKalvor`. `RecordShown` replaces the current record number, `NoRecordShown` and `TabRecordNumber` become members, and the selected tab goes into `Kept.CurrentTab`. Probably `Kept` holds what the window carries between uses, so I need to check that. Every file that includes the header drops the include, and the header itself can probably go once nothing else uses it.

In `cmdSil_Click`, `current` stays a reference, so the later code still updates the member in place. The bounds check `current < 1 || current > Products.count()` does not change. I still need to check two things: that the new members start with the same defaults as the old global (no record shown, zero record numbers), and that `TabRecordNumber` has room for indices 1 through 7.

A test should cover delete with no record shown, which only beeps and moves focus back to `bilKod`. It should also cover an out-of-range record number, which calls `refuseDelete`. Finally, it should check that switching tabs restores each tab's last record.